Typing in a project's description is not recorded as its own undo step when the user moves on. A later Ctrl+Z can take back the wrong thing, and the Undo menu item ignores an unsaved header edit. Undo should match what the designer did, in order.

Today the Changed lambda only marks the project modified. The line edits are stored through the per-field connections in the loop. QPlainTextEdit has no editingFinished, though, so the description probably stays unstored until some later action stores it. Its step can then land after edits made elsewhere, or the Undo menu names an older step. My fix is to listen to QApplication::focusChanged. When the old widget is DescriptionField, I call StoreHeaderFields and RefreshChart, so the description becomes one step at the moment the user leaves it. That beats storing on every keystroke, which would flood the history. Changed also calls UpdateUndoCommands, so Undo and Redo reflect a pending header edit as the user types.

That relies on UpdateUndoCommands treating a pending HeaderEdited state as undoable, labelled "Change project details", and disabling Redo. StoreHeaderFields already returns early while ShowingFields is set or the project is closed, so focus loss during closing stores nothing. An end-to-end test should type a description, add and rename a part, and press Ctrl+Z once. The name should come back while the description and its stored lines stay.